The batch report tool can only take a case's positions and barriers from wherever the case normally gets them. I want to pass a site plan file with `--site FILE`, so its positions and barriers are used before distances and shielding are computed. I also want `--write-site OUT` to export the case's site plan to a GeoPackage in place of a report. This matters for scripted runs that compare layouts or hand a plan to GIS tools. A missing file name must be rejected, and any failure must give exit status 2.

`parseArguments` accepts a fixed set of valued options: `--format`, `--receptor`, `--date` and `--output`. Anything else is rejected as "unknown option". A value may come after `=` or as the next argument. `run` closes any open case, splits the case path and calls `openCaseAt`. It then either builds the analysis lines or writes the report. Nothing in that path lets the caller name a site plan, and nothing writes one out. I'm adding both names to the allowed set. Their values go into an `mBatchSite::Options` member of `Options`, so the site logic lives in its own module rather than spreading through this file. I'm adding both to `usage()` too.

In `run`, the order matters. I call `mBatchSite::attach` with the case file before `openCaseAt`, probably so the case opens with the chosen site handling already in place. `applySite` runs after the case is open and before any analysis or report, so the report reflects the plan's positions and barriers. If it fails I return `exitCannotRun`. When `writeSite` is set, I write the plan and return straight away. Success gives `exitReported` and failure gives `exitCannotRun`, which matches the documented statuses: 0 means written, 2 means it could not be written. Elsewhere, link values from a plan are being rounded to the precision the case file keeps, so reapplying a plan should not change links it already matches.

Edge cases: `--site=` or `--write-site=` with an empty value must fail with "needs a file name" rather than open an empty path. A flag with no following argument should still hit the existing missing-value error. Tests should cover both value forms for each flag, the empty-value error, and that other unknown options are still rejected. They should also check that `--write-site` produces no report and returns 0, and that a plan which fails to load or write returns 2.